In Details mode, the filter box re-filters the whole table on every keystroke. With very large record sets each refilter takes a noticeable moment, so typing stutters. Large tables should filter once typing pauses or when Enter is pressed. Small tables should keep filtering instantly.

Right now CDetailsView connects QLineEdit::textChanged straight to m_pModel->SetFilter and emits shownRowsChanged, so every character triggers a full pass over all records. A million records cost about 0.2 s per pass, which makes typing lag. I'll keep instant filtering up to 100,000 records. Above that, a single-shot QTimer waits 200 ms and restarts on each keystroke. Enter in the box applies the filter at once. Both paths go through one public method that stops the timer and applies the text. That method remembers the last applied filter string and returns early when the text hasn't changed, so Enter after the timer has already fired doesn't refilter again. To pick a path, the view needs the total record count, not the shown count, so the model gets a GetRecordCount accessor.

The benchmark sets text directly and expects the result at once, so it must call the new method itself. The test should fill just over 100,000 records and set the text. Right after, the row count must be unchanged. After waiting, it should drop to the single match, and the Display pane should read "Display: 1". Setting new text and pressing Return should then filter immediately.